The sources no longer match the project's formatting style in several places, so running the formatter over them produces unrelated churn. In this file the closing-namespace comments have a single space before the `//`, and the long Fortran-style format strings passed to `console.write` and `report.write` in `checkSoilDepth` are aligned in a way the formatter does not produce. The other settlement, run and test sources have the same kind of drift. The code should be brought back to formatter-clean without any change in behaviour, so that later edits yield diffs that contain only real changes.

Right now this file compiles and behaves correctly. The problem is layout only. The namespace closers read `} // namespace` and `} // namespace tovek`, where the style wants two spaces before a trailing comment. In `checkSoilDepth`, both error messages pass a concatenated layout string as the first argument. One goes to `console.write` when the required soil depth exceeds the depth of the last layer row. The other goes to `report.write` when it exceeds `p.soilProfileBottom`. In both calls the first string starts right after the open parenthesis and the continuation strings are indented past it. The formatter instead wants to break after the parenthesis and indent the argument block one level.

I'll apply the formatter's output and not hand-tune anything. Hand edits would drift again the next time someone runs the tool. The same pass touches other files. It joins a short heading constant and a conditional expression onto single lines, splits a one-line `if/else if/else` chain into separate statements, realigns trailing comments in `PileFrame`, sorts includes alphabetically in a test, expands a one-line brace block in a test, and merges short `if ... throw` lines in the run driver. I'll keep those edits purely mechanical too.

The real risk is touching a string literal. The adjacent literals in the soil-depth messages must concatenate to exactly the same format text, including the `F10.2,1X,A3` and `F7.2,1X,A3` descriptors and the embedded spaces. If any of that changed, the printed report would change. The argument lists `{p.requiredSoilDepth, label}` and `{p.soilProfileBottom, label, p.requiredSoilDepth, label}` stay as they are. The control flow stays as is as well: `return false` only on the profile-bottom check, `true` otherwise. No new test is needed. The existing line-by-line report tests, such as the load-settlement layout test, should pass without changes, and that is what shows the output text is byte-identical.